The JSON output of the check cannot express several facts the tool now gathers. The row count and a session's seconds are always printed as numbers, even when the server's answer is NULL or text rather than a whole number. Nothing says why there is no highest unique_no: an empty column, no positive value, no such column, or an unreadable answer. Tables whose names differ from unique_no only in letter case, the server's lower_case_table_names setting, and each session's current database and hold on the table are all missing. Scripts reading the JSON need all of this to see what the text report already says.

Right now TableJson writes "rows" as a plain json(table.rows) whenever the table is usable, and CheckJson writes session.seconds as a plain number. The fact structs are changing: rows and seconds become optionals that hold nothing when the server's answer is not a whole number. A new NumbersState tells what unique_no holds. A table also gains other_case_names, a session gains database and holds_table, and the server gains lower_case_table_names. The JSON writer has to follow the change of rows and seconds or it stops compiling. Worse, it would throw away distinctions that the text report now draws.

Where values are optional, I reuse the OrNull helper already used for next_counter and the read_only flags, so an unknown value becomes null rather than a misleading 0. For the numbers state I add a NumbersName function, written like BasisName and VerdictName. It is a switch with a fall-through return for Unknown, so a value the switch misses still yields a string. The names I choose are "positive", "none_positive", "no_column" and "unknown". Highest maps to "positive" because the field next to it already holds the number itself. I write unique_no_numbers only for usable tables, the same as rows, engine and columns. I write other_case_names always, because it matters most exactly when the table is listed as absent. lower_case_table_names goes under server, and database and holds_table go on each session, all through OrNull.

Tests should pin down several things. A usable table with an unread count should give "rows": null and "unique_no_numbers": "unknown". A table absent beside a "UNIQUE_NO" should list that name and report lower_case_table_names. An empty usable table should give "none_positive". A session with an unreadable time should give "seconds": null, and a session with no current database should give "database": null.